Deleting the marked waveforms from the library visits every row of the table in turn, reading the mark on each one to decide whether to delete it or step on. The same happens when the delete button counts the marks before asking for confirmation. With a large library and only a few marks, this does far more work than it needs to. Only the marked rows should be visited. The library must still end up exactly as the full walk leaves it: the same rows remaining, the same current row, and the same display.

Today DeleteMarked opens a DatasetWalk and calls first(). It then loops up to recordCount times while the dataset is not empty. On each row it reads kPicture through fieldByName, tags the row, and either calls deleteRecord or next. SpeedButton_del_ref_masterClick has its own full scan: it looks up fieldIndex(kPicture) and calls valueAt on every row to count marks for the confirmation prompt. The dataset can already return the marked rows directly through markedRows(kPicture, recordCount()), and the copy path probably uses it already. So both places can ask the database instead of scanning.

In DeleteMarked I keep walk.first(), because moving to the first row posts a pending edit, such as a mark that was just set. Only if that move succeeds do I take the marked rows. I visit each with walk.moveTo(row - deleted), tag it, and delete it. Every delete shifts the later rows up by one, so the offset has to grow as I go. I rely on markedRows returning rows in ascending table order, and that should be confirmed. I could have kept the loop and skipped unmarked rows, but that still touches every row. walk.finish() still runs whether or not first() succeeds. In the click handler, the count becomes a size_t, so the translated message needs arg(qulonglong(marked)).

The test should run the old walk and the new delete on the same library and compare the results. It should check the remaining row count, the MEMO texts, recNo, MasterCount, the editor state, the window calls and the tag. With five marked rows out of 700, 695 rows should remain.